In the book list, clicking a column header always sorts ascending, and there is no way to reverse the order. Users want a second click on the same header to give the reverse order, with books that tie shown in title order. They also want to copy the selected rows and paste them into a spreadsheet. The paste should include the column headers, put one book on each line, and keep the cells lined up even when a text contains tabs or line breaks.

Today SortStatement takes the base statement and a column index. Columns 8 and 9 are headers that do not match column names, so they map to "publicare" and "publicare_volum". Every other column uses its header text from BookListColumns. There is no direction. I add a descending flag that defaults to false, so existing callers keep the same statement. I resolve the column name once instead of keeping three early returns. Ascending stays exactly as it is now. Descending appends " DESC, titlu", so rows with equal keys fall back to title order. The header declaration needs the new parameter and a short comment. The view probably tracks the last clicked column and flips the direction, which is worth checking.

For copying I add TabSeparatedRows over a vector of RowTexts, so the header needs to include vector. It writes the headers first, then one line per row, with cells joined by tabs and each line ending in a newline. Any tab, CR or LF inside a cell becomes a space, so a spreadsheet does not split the cell. Header and row lines share one lambda so the two cannot drift apart. Tests should check the exact DESC statement for columns 8, 9 and a normal column, check that the ascending statement still reads " ORDER BY <name>" with nothing after it, and check that a cell containing a tab or newline is flattened to a space.